The model tests carry some duplication that makes them harder to read and extend. The continuous colormap checks and the discrete colormap check are separate test functions, even though both only build a colormap and compare its stops. The rename test spells out a five-line if/else just to pick a setter. I want the discrete case folded into the data-driven colormap test, so that every colormap input rule lives in one table. I also want the setter choice written compactly. What the tests check must not change: same inputs, same expected stops, same discreteness checks.

Right now colormapClampsFillsAndDropsStops is data-driven over ColorStops inputs. It builds a Colormap from a name and the stops, asserts that it is not discrete, and compares getColorValues against the expected column. A separate test, discreteColormapSpreadsValidColours, builds a Colormap from a QVector<QColor> holding red, an invalid colour, green, blue and black. It asserts isDiscrete and expects four stops at 0, 1/3, 2/3 and 1, because the invalid colour is dropped and the rest are spread evenly. The two tests share the same shape, so the discrete one belongs as a row in the table.

My plan is to add a QVector<QColor> "classes" column between input and expected. Every existing row passes an empty vector. A new row, "classes, invalid dropped", passes empty stops plus the five colours and expects the same four stops as before. In the test body I fetch classes and pick the constructor on whether it is empty: the stops constructor with the name "Test", or the colour-vector constructor with "Classes". That keeps the names the old tests used. The fixed !isDiscrete check becomes a comparison of isDiscrete() with !classes.isEmpty(), so both branches are checked in one line. Then the standalone discrete test goes away.

One alternative is a boolean "discrete" column with the colours packed into the stops input. That would hide how the vector constructor is actually called. An explicit classes column shows the real argument, and an empty vector is a natural "not given" value. I note in a comment that classes are spread evenly and discrete when given. One catch: an empty classes vector cannot stand for a discrete map with no colours, but no row needs that.

Some edge cases need care. The old expected list wrapped green and black in QColor(Qt::...). I'll declare black beside red, green and blue so the row reads uniformly. I'll also pass green rather than Qt::green into the classes vector so every element is an explicit QColor. The expected fractions 1.0/3.0 and 2.0/3.0 stay computed the same way, so the comparison is unchanged. QVector<QColor> as a QTest column needs a metatype. The old test already built one, and QColor is a registered type, so it should work, but I'll confirm it compiles.

Separately, in the rename test, the if/else over lastName calls setLastName or setFirstName. Both return void, so the conditional operator with two void operands is valid C++ and says the same thing in one line. The spies and the comparisons after it stay as they are.

Other test files get the same kind of merging in this pass. The button tests fold the stylesheet selector check into the constructor test, and the panel view folds its height check into an existing test. I'll keep this file's changes to restructuring only. The test should still pin down clamping, end filling, dropping of invalid colours, single-colour collapse, discreteness, and even spreading of valid classes. Only the layout of the tests changes.